The failed-save test compares the backup file with how it was before each failure is arranged. In the "blocked image folder" case, arranging the failure deletes the image folder, and probably takes the backup with it, so that comparison does not describe what a failed save must leave behind. The test should check the backup against the state the arranged failure leaves. It should also confirm that a backup exists after the first good save.

In AFailedSaveLeavesTheOldFileAsItWas, each case saves the book once and hashes the document. It then hashes the backup from SubdirPersistenceStrategy::BackupNameOf into backupBefore, arranges its failure, adds two pages and saves again. The image-folder case calls DeleteFolder on ImageFolderOf(document) and writes a file in its place. If the backup sits inside that folder, as seems likely, the setup removes it before the failing save starts. The test then compares against a file the save never had a chance to touch. The case's trailing flag is false today. I am setting it to true for this case, and I still need to check exactly what that flag governs in the loop.

My plan is to hash the backup only after the guard has set up the failure, with a comment saying why. Right after the first save I assert that the backup hash is not empty, so an empty hash cannot pass for a real backup. Hashing the backup later is better than excluding this case from the backup check: the test still pins that the failing save leaves the backup as the failure left it, whether it is absent or intact. This fits the writer's documented behaviour for Commit: where the old file cannot be kept, what is at previousPath stays, unless it was taken over, and then neither is kept. Cases that skip because they cannot fail here still continue before the backup is hashed into backupBefore.